Assigning one open output file, input file or zip writer over another quietly closes or finishes the old one. `OutputFile` closes quietly and `ZipWriter` ignores `finish()` failing, so data can be lost without anyone hearing. These types should still move by construction but should no longer allow move-assignment, so replacing a live object is always a deliberate step.

Today `OutputFile`'s move assignment calls `close_quietly()` on the target before taking over the other descriptor, buffer and counters. `InputFile`'s does a bare `::close`. `ZipWriter`'s runs `(void)finish()` on itself if it is unfinished and its file is open. In every case the outgoing object's failure is dropped, and the destructor comment on `ZipWriter` already says a caller who cares should call `finish()` itself. Assignment is the one path where that advice is easy to miss, because it reads like a plain value swap. I could make assignment report errors, but an operator has nowhere good to put a `Result`. So I am deleting the three assignment operators, declarations and definitions alike, and keeping the move constructors. Callers that need to replace an object can scope it or construct it afresh.

The move constructors stay as they are. `ZipWriter`'s is defaulted, and a moved-from writer still has no open file, because `OutputFile`'s move constructor resets `fd_` to -1, so its destructor skips `finish()`. Any code that currently move-assigns these types will stop compiling and needs reworking; I still have to search for such uses. A test should pin down that each type is move-constructible but not move-assignable.